The service hooks into the control manager through the old plain handler, so session and power controls can never reach it. It should take the extended handler, answer every control it gets as taken, and keep one shared definition of the controls it accepts. The service module, the fake module and the integration tests that check status reports should all read that one definition. Then a later widening of accepted controls changes one place only.

Today CServiceModule::RegisterControlHandler calls RegisterServiceCtrlHandlerA with a HandlerEntry that takes just the control code and returns nothing. Session-change and power controls are delivered only to a handler registered through RegisterServiceCtrlHandlerExA, so I move to that and give HandlerEntry the extended shape: control, event type, event data, context, returning a DWORD. It still forwards the control to g_serviceModule.Handler and drops exceptions. It returns NO_ERROR for every control, because interrogate has to be answered as taken. The declaration in the header changes to match.

The accepted-controls mask is spelled as SERVICE_ACCEPT_STOP in Init and in each integration test's status reports, and as kAcceptStop in the fake module's Status default and in the unit test's expectation. Without one source these will drift as soon as the mask grows. So I add kControlsAccepted to the service_control namespace, equal to kAcceptStop for now, so status reports stay the same. Init, FakeModule and the unit assertion use it. In this test file and the other one, the expected StatusReport constants use a local constexpr kAccepted taken from it, which means including service/ServiceControl.h. The tests should pin down that every report, from start-pending through stopped, carries exactly that mask, and that the fake's final status matches it. Whether other callers or registrations still assume the old handler signature probably needs a look.